When the simulator's screenshot cannot be saved, it only prints "could not write FILE" with no cause. If the process runs under a file size limit, a large write kills the whole program instead of failing cleanly. Runs also cannot be repeated exactly, because the randomness is not under the user's control. I want orvel-sim to report why a screenshot failed, to survive a file size limit by reporting a failed write, and to accept `--seed N` so a session can be replayed. The usage text should list the new option.

Today the screenshot path calls `grab().save(file, "PNG")` on the main widget. That returns a bare bool, so the message can only say whether it worked. The project already has its own `PngWrite`, which now returns a `WriteResult` carrying a `Reason` and writes the encoded bytes in one go. I'll convert the grabbed `QPixmap`, as a `QImage`, with `PictureOf` from picturepaint.h and write through `PngWrite`. That gives the desktop binary the same error wording as the rest of the code instead of whatever Qt hides. The printf gains a ": " plus the reason only on failure, so the success line stays exactly as it reads now. The exit status stays 0 on success and 1 on failure.

A size limit (RLIMIT_FSIZE) normally delivers SIGXFSZ, and by default that ends the process before any error can be reported. I'll ignore SIGXFSZ near the top of `main`, right after the start timer begins, before Qt starts and before anything writes. The write then fails with an error the new write path can describe. Doing it per call would be fragile, and doing it once in `main` covers every write the program makes.

For reproducibility, I'll drop the `DesktopClockInstall()` call. The `DesktopApp` gets `SetSeed(options.Seed.value_or(DesktopClockNow()))`, so without `--seed` behaviour stays clock-driven, and with it the run is fixed. This needs `ParseDesktopOptions` to produce an optional `Seed` and to reject bad values through `Error`. That path still needs checking, including overflow past 32 bits. The usage line gains `[--seed N]`.

Tests should pin down several things:
- An unwritable screenshot path gives exit 1 and a message with a reason.
- A write under a small file size limit reports failure rather than dying.
- Two runs with the same seed produce identical frames.
- A malformed seed yields exit 2 with the usage text.